The QString overload of ParseNumber has no test of how it treats surrounding whitespace. Text with leading or trailing spaces, tabs, control characters, CRLF, or Unicode spaces such as NBSP or em space should parse exactly as the trimmed text does through the library conversion. A regression here would go unnoticed.

The exact-path test already builds 100000 number texts, fixed cases plus random ones from RandomNumberText. It checks the std::string ParseNumberText against detail::LibraryParseNumberText with SameBits. The QString entry point ParseNumber is not checked that way, so its trimming is untested. As I understand it, it trims whitespace, then blanks and control characters. I want the reference to be QString::trimmed followed by the library conversion, with presence and bits both matching. I will not list expected values by hand, because the oracle covers every input text the same way.

I'll reuse the first 1000 texts and wrap each with a prefix and suffix chosen from seven ends. These are empty, space, tab, \x01, CRLF, UTF‑8 NBSP, and em space. Indexing by i % 7 and i / 7 % 7 covers all 49 pairings. \x01 is a control character that trimmed() probably keeps. So it checks that ParseNumber's rule still agrees with the oracle, or rejects the text exactly when the oracle does. Failures print the text.